In the parallel conversion path, when a chunk's lines turn out to have relied on where the tool stood before the chunk, the whole chunk is converted again on the calling thread. Often only the first few lines depend on that starting point, so most of this redo work is wasted and slows large files. Only the part that actually depends on the true starting point should be redone, and the output, line numbers and notices must be the same as before.

Right now, when `done->Relied(modes, point)` holds, ConvertInParallel clears `redo_heard`, calls ConvertChunk on the redo processor with the true modes and point, then clears `done->heard` and swaps the recorder into it. The whole chunk is redone. Once a line no longer depends on the unknown starting point, though, every later line comes out the same wherever the tool stood. So if the worker marks the last line whose conversion relied on the point, I only need to reconvert the input up to that mark. Then I splice the worker's remaining output after it and shift the output line count by however much the prefix's count changed.

ConvertLines' written-line callback needs the line text, as a string_view, so the worker can record the offsets of that last reliance. The sequential ConvertHere caller has to adopt the new lambda signature. I'm moving the redo into a helper that gets the recorder and a reusable scratch buffer, kept as `redo_output`. It falls back to a full redo in four cases: when the modes differ, when nothing was marked, when the mark falls on the chunk's last converted line, and when the prefix converts with a different status or line count. Notices need the same splice, with a line shift. Tests should compare the parallel output, line numbers and notices with the sequential run on chunks that rely on the point early, late, and only through the modes.